The simple mash calculator finds out whose mash it is editing from a global "mash owner is recipe" flag. Tests of the session's pre-boil and water-needed figures get the session's mash water to change by setting that flag by hand and calling the infusion recalculation directly. The goal is for the mash editor to be told its owner when it opens, not to read a global. These tests should then drive the real session mash page, so they prove that what the page takes reaches the open calculators.

The pre-boil dialog test clears state.mash.mashOwnerIsRecipe. It pokes doughInWater and doughInGallons and calls RecalcSimpleMashInfusions with hand-picked water and grain, then expects the dialog's WaterNeededSize to read "6.50". Ownership is moving onto the document. SimpleMashForm now gets an owner object and passes it to RecalcSimpleMashInfusions, and the print path takes an explicit forSession flag. So the global flag no longer decides anything, and a test that sets it is testing nothing real.

Instead of reaching into the model, I'll click the session window's MashSchedule control, which is reached through `window`. I'll find the window titled "Brewing Session - Simple Mash Schedule and Infusion Specifics" and type "16" into SimpleMashForm::Ctrl::Water. The recalculation then goes through the owner the window supplied, and the dialog should still show "6.50". I close the mash page with Ok before pressing the dialog's Ok, so it doesn't linger past the modal. That needs the simple_mash_form.h include for the Ctrl enum. The test still pins the exact figure, so a lost notification between the mash page and the calculator would show up as a wrong value.